The console front end runs batch jobs and prints help or the version, and nothing more. There is no way to list what maps hold, or to check a settings file's rules, from a shell or a script. People without a display need both. Wanted are two console commands, "--inventory" and "--check", given as the first argument. A batch job should also warn on stderr, before it runs, about rules that will not do what they say. The warnings should never stop the job.

Today RunCommandLine handles only "--help" or "--version" as the sole argument, and everything else goes on as a batch job. TConsoleFrontEnd::ReadSettingsFile loads the lists and warns when the file is no settings file, but nothing looks at whether the rules make sense. The exit statuses sit as constants in this file's anonymous namespace. The new command code needs the same statuses, so I move them into a shared console-commands header and drop the local copies. That way there is one definition of 0, 1 and 2.

In RunCommandLine I check first whether the first argument is "--inventory" or "--check", before the help and version tests. If it is, I hand the rest of the arguments to RunInventoryCommand or RunCheckCommand. These commands take options and maps after them, so they cannot follow the "single argument" shape that help and version use. For batch jobs, ReadSettingsFile calls PrintBatchWarnings on CheckSettingsFile(TSettingsOutline::OfFile(fileName), nullptr) after loading. A null map set probably means there are no map-dependent notes.

The warnings go to err only and must leave the job's status alone. The not-a-settings-file case must not be reported twice. Tests should pin down that a batch job still runs and keeps its status when warnings print. They should also cover "--check" and "--inventory" with no further arguments giving status 2 and the usage text. The header comment for RunConsole needs updating as well.